The regular-grid height field can collide only with spheres, boxes and capsules. A cylinder resting on or dropped onto terrain has no contact function, so it falls through or has to be faked with another shape. We need cylinder-versus-height-field contact that behaves like the other primitive pairs. It must handle a cylinder lying on its side, standing on a cap, or sitting near the grid's border, and it must be registered with the rest of the height-field interactions.

Today the header declares intersect and register functions for sphere, box and capsule against the RGHeightField. Each of these collects contacts from the cell triangles under the primitive's x-y bounds into a buffer whose size comes from an extern global. For 128 I only know the box, capsule and sphere values from the definitions. No cylinder entry exists, so the pair is never registered. I will follow the same pattern: add a cylinder buffer-size global, an intersect function and a register function, and have LokcRGHeightFieldRegisterInteractions register it between box and capsule.

The cylinder needs more than the triangle sweep. A flat cap, or a rim edge, can sit inside a cell without crossing a triangle edge in a way the triangle test catches. So I also compute, for each cap, the rim point lowest in the field. I keep those as fallback contacts, used only when no cell triangle produces one. When the axis is nearly vertical, the offset is zero and the cap centres are used directly. Rim contacts that fall outside the grid, or whose depth is not accepted, are skipped.

Cylinder-triangle tests can emit many raw contacts, so the buffer defaults to 400 rather than 128. Edges on the grid's outer border should count as free edges, so edge contacts are allowed there. Interior edges stay shared.

Tests should cover:
- a cylinder on its side in a cell's interior
- one upright on a cap
- one hanging over a border edge
- the rim fallback when no triangle touches
- a zero contactMaxCount returning early with 1